Padding a descriptor with enormous extents, such as 0x7FFFFFFF in each of three dimensions, makes the byte-size computation overflow in signed arithmetic, which is undefined behaviour. Such descriptors should simply be refused, leaving nothing changed, with no undefined behaviour along the way.

Right now kx7350_hwmem_pad computes width * height * depth * bytes_per_element in whatever type those variables have, probably int. It then rounds the result up with raise_to to KX7350_HWMEM_MIN_ALIGNMENT before casting to uint64_t. With three extents near 0x7FFFFFFF, the product overflows long before the cast, so the widening comes too late. Those descriptors are meant to be refused, but the size is still computed for them, so the overflow itself is the problem even though the value is later thrown away.

I'll compute the product from out->extent[0..2], which already hold uint64_t copies, times bytes_per_element cast to uint64_t. The product may still wrap, but unsigned wrap is defined, and the refusal check discards the value anyway. raise_to probably works in the original signed type, so I'll do the round-up inline in uint64_t; its addition can wrap too, and that is also defined. A new "largest extents" case in the bad-descriptor test, descriptor(2, 7, 0x7FFFFFFF, 0x7FFFFFFF, 0x7FFFFFFF), should confirm the descriptor is refused and changes nothing, ideally under a sanitizer.